Settings stores report a read or write failure through out-parameters: a status enum or a bool, plus a separate problem string. That makes it easy to check one and forget the other. Every store, including the page-storage one, should return either its value or the reason it failed, in a single result.

The settings store interface is moving from out-parameters to a single result type. Read becomes Result<std::optional<std::string>>, where an empty optional means nothing is kept and a Problem carries the reason. Write becomes Result<void>. WebSettings still uses the old forms. Its Read returns Found::Nothing when WebStoredLength is negative, and it returns Unreadable with "larger than a settings file can be" when the length exceeds `most`. Otherwise it fills `text` with WebCopyStored and resizes it to the length. Write always returns true.

I keep the behaviour the same and change only the shape. A negative length gives an empty optional. An oversize length gives a Problem with the same message. The copy goes into a local string that is moved into the result. Write returns an empty success.

A test should pin down three cases: absent storage gives an empty optional, a length over `most` is refused with that message, and a length exactly equal to `most` is still read. Callers of Read and Write, probably SettingsKeeper, need a look to match the new signatures.